Deleting a call from the calls list removes its record but leaves its voice message file behind, and if that message is playing, the player keeps reading a file that no longer belongs to any call. Deleting a call should remove its message file too, and should stop playback of that message first. The call details view should also be able to play and stop a call's voice message. In the search results, recorded calls (kinds "2", "3" and "4") should show their kind picture and length in the kind column. The main list keeps showing "-" there.

Today removeRowsAndRecords opens the folder's CallRecordFile and calls removeCall with the row's number and record, and nothing else happens. The voice message that belongs to the record stays on disk. There is also no link from the model to whatever plays messages, so a delete cannot stop a message that is playing. The kind column always shows "-", and its decoration is empty unless the row has a message or a flag.

My plan is to give the model a pointer to a MessagePlayback, which the owner sets, and a messageFilePath(row) helper built on MessageFile::path with the home, the folder key and the record. Before removing a row, I release the message from the player if one is playing. Then I pass removeCall a callback that removes the message file, so the file goes inside the record removal, probably under the same records lock. That matches how the folder delete now empties Data and removes the .wav files under one lock. The other way, removing the file after removeCall returns, leaves a gap in which the record is gone and the file still exists. I need to check that removeCall accepts such a callback and only runs it when the record is really removed. When there is no player, a delete still removes the file, and an empty path skips both steps.

For the kind column, a static kindIcon maps kind "2" to the message picture and kinds "3" and "4" to recordedCall(false) and recordedCall(true). It returns a null icon for any other kind. I only use it when m_showKinds is set: display then returns the duration and the decoration returns the icon, and ordinary calls keep "-". Tests should check that deleting a row removes its .wav file, that a playing message is released before the file goes, and that the kind column shows pictures only when kinds are switched on.